A checklist sheet can lose its stored draft before it ever gets that draft back. This can happen in two ways. In the first, the sheet's items fail to load and the inspector goes back. In the second, the items load and the draft's fields return, but its photos are still decoding when the inspector edits something and the sheet closes.

In both cases the draft should stay stored exactly as it was. The judgements and photos should come back, with the restored notice, the next time the sheet opens. Leaving a sheet whose items failed should not ask about discarding anything.

The sheet tests already cover a draft that is restored and then discarded or kept. Nothing yet pins down the window before the sheet holds its draft. In that window the sheet's own state, with no items or without the photos still decoding, is not the draft. Any save or clear driven from that state probably overwrites or drops what the inspector left. The same gap exists in the hazard form, which gets a matching test. The draft and view-model code behind both still needs a look to confirm where an early save or clear slips through, so that it can be held back until the restore has finished.

To make the window deterministic, I give both DraftStores one shared one-thread QThreadPool for decoding. The first store writes the draft: one item judged "0" and one item photo. Before the second store is made, I occupy that pool with a task that blocks on a QSemaphore. The photo decode then queues behind it and cannot finish while the sheet is alive.

I declare the sheet after the store so it is destroyed first. That matches the app's order, where the sheet goes before its draft, and the test comment says so. The gate is released only after the sheet is gone, and waitForDone lets the late decode land with nobody to receive it.

The data-driven test has two rows. In "items refused, back", the items reply is {"code":0,"msg":"服务繁忙"}, which should leave the view model with an error. requestLeave must then emit leaveConfirmed once and not show the discard question, because the screen holds nothing of the draft to discard. In "photos decoding, sheet goes", I wait for FormDraft::restored, then change an input with setInputText. That edit is exactly what would trigger a save from a sheet that has its fields but not its photos.

Afterwards, a fresh sheet on the same store must restore the draft. It must show the restored notice, keep isapprove at "0" on the first item, and have one selected image. I deliberately do not assert anything about the edited text. The requirement is only that what was stored survives. Whether a mid-restore edit is kept is a separate question, and pinning it here would over-specify the behaviour.